The text scene program can only draw the editor with two left-to-right text objects on a photograph and grab the window. It gives no way to see how right-to-left captions (Arabic, Hebrew, and a line that mixes them with Latin) look on the canvas. It also cannot show what happens to those captions when the picture is turned and the result is saved at full size and at a smaller width. I want an optional mode of the same program that draws those captions, turns the picture once and writes the saved images into a folder I name. That way bidirectional text, rotation and export can be checked by eye.

Today main takes exactly two arguments, an output path and a photograph. It opens the program with bench::OpenProgram and places two objects through addObject. It selects the second object and drives a press and drag on its scale-and-turn handle through the canvas's mouse handlers. At the end it shows the host, waits half a second, grabs the window and saves it to argv[1], printing "could not write" on failure. Nothing here exercises right-to-left text or the save path, so there is no way to look at bidi captions after a rotation or at the exported files.

I'll add the mode as an optional tail on the command line: "captions <folder>", so the scene is selected when argc is 5 and argv[3] is "captions". The two-argument form keeps working as it does, and the usage message names the optional part. A separate program would duplicate the scratch-home and program-opening setup, and this file already has that. The existing arg check becomes "argc != 3 and not the captions form". Four arguments, or five with some other word, still print usage and return 2.

The grab-and-save tail is needed by both paths, so I'll lift it into a small grab helper that takes the open program and a path and returns whether the write worked. The old ending becomes a call to it. The captions path needs the same behaviour before it saves anything. The caption scene goes in its own function, which main returns from right after the first runLoopFor(1), before any of the drag setup. It places an Arabic phrase near the top-left, a Hebrew one, selected, towards the middle-right, and a two-line caption mixing Arabic with "Hello שלום world" lower down. All three are placed with fractions of the layer bounds, like the existing objects. It then presses the canvas's turn button through IMEffectController::btnRotation and gives the loop two seconds so the turn settles before grabbing.

For saving I want the real export code, not a window grab. A SaveJob is built from the controller's texture cache and a snapshot from saveSnapshot, with the target path, jpeg and quality 0.9. The job is run on a separate std::thread and joined, since the save is probably meant to run off the UI thread. Whether it is truly required off-thread still needs a look. If the result isn't ok I print "could not save" and return 1.

The first save is the natural size, with custom false and an empty QSize, written as captions-full.jpg. For the second I read that file's size back with platform::readImageFileSize and ask for 1200 wide. The height is rounded from the same aspect ratio, with the width clamped to at least 1 via std::max so a failed read can't divide by zero. That file is captions-1200.jpg. Reading the height back from the saved file, rather than from the photograph, keeps the aspect right after the quarter turn swaps width and height. Because the two saves run in order, the second depends on the first succeeding, and the code returns early if it doesn't.

Checking this is mostly visual. The window grab should show the three captions shaping and ordering correctly on the turned picture. Both JPEGs should exist, and the 1200 one should have the turned proportions. The plain two-argument run should still produce the same text scene as before. The screenshot script may want a new scene that passes "captions" and a folder, and I still need to check that.